Several random-world tests each carry their own copy of the same seeded number draw and the same loop that scatters mixed-type units. The copies should be shared, so the tests stay in step and a fix only needs making once, while every test builds exactly the world it builds today.

In the kept-candidates test I have a seeded linear congruential draw. It multiplies state by 1103515245, adds 12345, and returns (state >> 8) % below. A loop uses it to place 120 units of seven types on a 16-cell side with three owners, some on layer 1 and some hidden hiders. The visibility tests repeat this almost word for word, varying only the seed, the count, the side and the owner count. I'll move the draw into a small struct holding its state and the placement into one helper in the shared test header, taking count, side and owners as arguments.

The catch is determinism. The helper must call the draw in the same order as each loop does now: type, x, y, z, owner, and then the hidden draw only for hiders. Otherwise the seeds yield different worlds and the comparisons test something else. Each caller keeps its own seed expression, such as seed * 2654435761u + 11u here. The header needs cstdint and iterator, since the helper uses uint32_t and std::size. No new test is needed; the existing ones should still pass unchanged.